Several failure paths in the member run are quiet or wrong. In the refresh run, when the plot file or the print list cannot be written, nothing clear reaches stderr. On the screen, "Vorschau" hands a list to the host even when the list could not be written. An unreadable member file is saved over even when its ".INP.bak" copy cannot be made. The weld case's summary line also lacks a figure. Each of these failures should be reported, nothing should be lost, and the exit codes and the host stopping a screen run should be pinned down by tests.

The member-run tests already cover the start-up exit codes, the refresh road against golden lists, the file steps of a save and scripted screen runs. They do not cover what happens when an output cannot be written. Of the files, the ExitCodesOfTheStartUp loop checks only that "BSP1_01.OLI" exists exactly when rc is 1. It never makes the plot file or the list unwritable. A simple way to force that without touching permissions is to put a folder where the file should go: "BSP10001.SPF" for the plot and "BSP1_01.OLI" for the list. I want the run to keep exit code 0 and to print "BSP10001.SPF: the plot file cannot be written" or "BSP1_01.OLI: the print list cannot be written" on stderr.

The folder trick changes the existence check. A folder named "BSP1_01.OLI" would make a plain existence test pass, so I switch to std::filesystem::is_regular_file. The list is written before the plot, so in the plot case the list should still be a real file. The expectation becomes rc == 1 or an "SPF" error. I also add a case with four arguments and no "-refresh", which reaches the screen. Setting HOST_SCRIPT_SOFT on every case lets that screen end when the empty script ends, with rc 0 and nothing on stderr.

In RefreshRoadGolden the weld case gains a "15%" after "22%". That is a figure the summary line probably should have carried for a weld member all along. I still need to check which value it is in the code that builds the line. The refresh road should also ask the user nothing, so I assert that Host_Messages() is empty there.

For the file steps, an unreadable member is kept once as ".INP.bak". If a folder sits at that path, the copy cannot be kept. The save must then return 1 and leave the member file alone rather than overwrite the only copy. After the folder is removed, the two later saves return 0 and the backup holds " 2\n kaputt\n", as before. I add this to the header comment of FileStepsOfTheRun.

In ScreenRuns, "Vorschau" with a folder at "BSP1_01.OLI" should show a message containing "Druckliste kann nicht geschrieben werden" and request no viewer from the host. The old test tied the "nicht gespeichert" check to case names starting with 'a', which breaks as soon as a name like "Vorschau, no list" needs a note too. I give each case an optional note that the last message must contain. For every case without a note, the last message must not contain "FEHLER". This catches stray error dialogs in the runs that should succeed. The list check also moves to is_regular_file for the same folder reason. I reflow the header comment to say that a list that cannot be written is reported instead.

PagesAsDrawn ends each run when the host's script runs out. I check that this leaves without saving: the exchange file is changed after the start and must come back as "xpr\n". The golden traces stay as they are. The production side still needs work to match all of this: the refresh writer's error reporting, the preview path checking the list result, and the save refusing when the backup fails. The BauteilFile tests change alongside, adding the longest name, a 41-byte name and null arguments.